The session tests leave some edge cases unchecked. Nothing confirms that a schedule row with an empty team text is reported as a limit problem. Nothing checks that reloading a season refuses when no season has been opened. The team-table tests work on the table object directly instead of going through the session, the way the program uses it. They also never try a rota.ini that is a folder and not a file. I want these cases covered through the session and its outcomes. The refused-rows cases should also stop carrying labels that just repeat their expected problem text.

The schedule-writing test already checks several things. It refuses bad file names and puts the file beside the season file, not in home. It also refuses a write after the data type is switched to GameLogs. A blank line separates that last part from the rest, and nothing explains why the write is refused there. I am adding a short comment: once another data type is chosen, there is nothing to write until a season is opened again. The long loop over refused names should also be wrapped, and the multi-line compileData lambda joined onto one line, the way the formatter lays them out.

In RefusesRowsThatDoNotFitAndFailsAWriteThatCannotBeMade, each case carries a `name` string that is only used for SCOPED_TRACE. It mostly repeats the `problem` field. I can drop the field and trace on `c.problem`, falling back to "fits" when it is null. Only the 15-games case has a null problem, so every trace still points to exactly one case. The comments on the struct fields already explain what each column means.

That test has a gap in its limit checks. It covers 16 games in a day, a nine-character team text and a short date. It never covers an empty team text. I will call scheduleLimitProblems directly on one row whose second team text is empty and expect exactly one problem. Asserting the count and not the message keeps the test independent of wording that may change. Together with the existing length_error check on buildScheduleFile, this covers both layers: reporting a problem and refusing to build the file.

AFailedLoadNeverBecomesWritable runs every session action after a failed load. It does not cover the simpler case where nothing was ever opened. A fresh `Session(home.path())` asked to reloadSeason with empty options should return Refused, not Failed. Nothing went wrong while doing anything; there was simply nothing to do. This is probably already how the session behaves, so the new line pins it down rather than fixing it.

The team-table test needs a rewrite so it goes through Session: loadTeamTable, setTeamName, saveTeamTable and teamTable(). Outcomes then replace optionals and exceptions. A read-only save becomes a Failed outcome instead of an expected FileError throw, and the file on disk must stay unchanged. I will also check a rota.ini that exists as a folder; loading it should be Failed. I create that folder first, then remove it before writing the real file. The final block currently checks three kinds of missing entry in separate steps: a key that is gone, a key in a later section with the same name, and a key that starts with "[". I will put all three in one file, "[Game Data]\nABC=\n[KEY=\n[Game Data]\nXYZ=\n", check that entryAt(2) is empty, and loop setTeamName over DEF, XYZ and [KEY expecting Refused for each. That test file will need `<filesystem>` for create_directory and remove.

One detail to keep: setting ABC to "" must leave hasEdits false. Setting "def" with a different case and then "DEF" must end in one entry holding "Washington", which survives a reload after another program inserts NEW. The saved file must keep GHI=Ghi and use CRLF line endings. These are the behaviours the tests must keep asserting through the session layer.